The fast-path switch in the spectrum code is checked in ways that make the fast and plain paths hard to compare. Several loops test the switch again on every iteration. findEnergyShift picks between the cursor and Spectrum::valueAt separately for each point. The segment reader fetches the far point's ordinate even when a precomputed slope makes it unnecessary. I want each routine to decide once whether to use vector lanes or the fast reader, and then run one loop or one reader. The bits produced must stay exactly the same whether fast paths are on or off.

Right now energiesLess, risesStrictly, steepestRise, normalise and steepestCrossing each read FastPaths::on() into a bool named lanes. They then put "lanes &&" into the condition of the two-lane loop, so the switch is tested on every pass. steepestRise marks its flag [[maybe_unused]] and checks it twice, once in a block and once in its second search loop. findEnergyShift keeps a bool named fast. Inside its innermost per-point loop it picks either reader.at(X) or refCurve.valueAt(X), so two reading routes are mixed into the hottest code of the search.

For the lane loops I will turn the switch into a bound. The bound is laneEnd (or laneHi) set to the real end when fast paths are on, and to 0 (or lo) when they are off. The loop condition then compares indices only, and the scalar tail picks up wherever k stops. That costs nothing when the path is off. risesStrictly still begins with a mask that is true in every lane, so an empty lane loop still passes. In steepestRise, a laneHi equal to lo skips the lane maximum. The old code with hi at or below lo got a best of 0 from a zero vector anyway, so the result is the same. In energiesLess, the fast branch can leave at most one element after stepping by two. I will handle that element with a small step lambda and return, and the scalar loop uses the same lambda, so both branches share one expression.

For findEnergyShift I want a single reader. The plain reading should still mean bisecting at every X, as valueAt does, so the cursor needs a way to refuse its ordered walk. I will add a setter that clears ordered_, documented as a setter that makes every later reading bisect. I will also update ordered()'s comment to say so. Plain reading, or fast paths off, then calls that setter, and otherwise the cursor precomputes slopes. The per-point code becomes one call. The comment above the search should say what the plain reading now does.

The cursor's line() goes through Spectrum::lineAt when there is no slope table. That keeps the plain bits the same as valueAt's, provided valueAt also ends in lineAt, which I still need to check. With a table, I will make alongSegment take yb as a callable, like slope. It then reads ordinate(b) only in the equal-abscissae case, and lineAt wraps its plain yb in a lambda. In the bisection helpers, lastFailing's midpoint becomes (lo + hi) / 2, with a comment requiring that the sum not overflow. firstHolding stops calling lastFailing from -1 and becomes its own lower-bound search, which probably makes fewer tests. Elsewhere VictLine's lane loops move to a shared helper (overTwoLanes), and residualOver gets the same laneEnd treatment.

Edge cases to watch are n of 0 or 1 in energiesLess, an odd n where exactly one tail element remains, and hi equal to lo in steepestRise. For steepestCrossing the end is n - 2, so n below 5 gives a bound below 3 and the lane loop never runs.

Tests should pin down identical bits with fast paths on and off for each kernel, over odd and tiny lengths. SpectrumCursorTest should check that a cursor forced to bisect reads exactly what valueAt reads, including at equal abscissae. edgeShiftMatchesPlainReading and findEnergyShiftIsExact must still agree. firstHolding should also be checked against a linear scan for a range of counts and thresholds.